The simulator's scenario JSON can't control when or how three platform queries answer: the microphone presence check, an engine's input-format query and an engine's start. They always answer at once and succeed. Scenarios need to script delays and failures for these, the same way they already can for content and the permission requests, so tests can cover asynchronous answers.

The platform boundary now hands back the microphone presence check, the engine's input format and the engine start through completions. The simulator already answers them through `answerLater` with new `Answer` fields: `microphoneQuery` on `Scenario`, and `formatQuery` and `start` on `EngineScript`. The JSON parser doesn't read these yet, so every scenario gets the default `Answer`. I'm reading each one with `parseAnswer` behind a `contains` check, just like `content`. Then a missing key keeps the default, and existing scenario files keep working.

Edge cases follow from the sim code. If `microphoneQuery` is an error, the microphone reads as absent even when `microphonePresent` is true. If `formatQuery` is an error, the format has zero channels. If `start` is an error, the start fails, and so does a start whose stop comes before the answer. The legacy `startFails` is still parsed. Tests should pin down that a delayed start answers after the stop and reports false, that a failed presence query counts as absent, and that files without the keys behave as before.